When many requests for the same album page arrive before it is cached, each one renders the page on its own, so a burst costs one rendered page in memory per request. Concurrent requests for a page that is not yet cached should share one render.

Today send_album_page checks the page cache by key and, on a miss, starts album_page on the read lane for that connection alone. Nothing records that a render for that key is already under way, so every request that misses during the render starts another one and holds its own copy of the page. I mean to record the pages being rendered in the cache, by key, each with a list of callbacks for the requests that found it missing. A later request for the same key appends its callback instead of rendering again.

The map holds only a weak_ptr to the waiter list. The render under way owns the list, so if the render stops for any reason its waiters go with it, and a dead entry just reads as absent on the next lock(). A waiter receives either the page or a refusal, because the render now reads the album again on the read lane and may fail. That means each waiter captures the connection and the owner flag, and the cookies travel with the render. A test should send several requests for one uncached page at once and see one render, with every request answered with the same page. It should also check a failing album lookup, where every waiter gets the refusal and nothing is cached, and confirm that an abandoned render leaves no stale waiting entry that blocks later requests.